Code that closes dialogs some other way than DialogEx::close, or that needs the scene currently shown, has no shared way to take a dialog out of whichever scene lists it or to reach that scene. Each caller would repeat the scene-manager lookups and null checks. I want both reachable as shared helpers so callers stay consistent.

Today DialogEx::close keeps itself alive with a SmartPtr, calls Dialog::close, and then walks the active scene and the current scene from appSceneManager. It removes itself from the first of them that lists it, since the dialog may sit in the scene shown or in a transition's target. That logic is tied to `this`, so it cannot be reused for any other Dialog. I am moving it into a static removeFromItsScene(Dialog*) that close calls with `this`.

The helper holds its own SmartPtr on the argument, because removeDialog may drop the last reference while the loop is still using it. It returns early on a null dialog as well as on a missing scene manager. I am also adding appCurrentScene, which gives the manager's current scene or null when there is no manager. The header only needs a forward declaration of Kesh::Scene.

Tests should pin down that a closed dialog leaves the scene it was in, for example the board no longer has the hint dialog. Passing null, or having no application, should do nothing.